The benchmark sources no longer match the project's clang-format style. Access specifiers sit at column zero instead of being indented by two. Some statements run well past the line limit. One-line function bodies are squeezed onto their signature lines. As a result, a format check or a formatting run on these files produces noise. I want the benchmark sources reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

This playback benchmark file drifted from the style the formatter enforces. The public and private labels in CBusyCores are flush left, while the style wants them indented two spaces. The wall-clock computation in playback is a single long line that creates a std::chrono::duration<double> and calls count() on it. BM_PlaybackIdle and BM_PlaybackBothCoresBusy keep their bodies on the same line as their signatures, and the configuration probably forbids that for short functions. The other benchmark sources and the child-process helper each show some of the same three patterns, so they get the same treatment.

Running the formatter, rather than editing by hand, is the most reliable way to match exactly what the format check will accept. The output stays purely whitespace and line breaks. The wall value, the cpuShare division, the calls passed to playback (0 and sysconf(_SC_NPROCESSORS_ONLN)), and the BENCHMARK registrations all stay the same. The only care needed is to confirm that nothing but layout moved, for example that the .count() call still applies to the duration and that no token reordering crept in. There is no behaviour to test here. The useful check is that the benchmarks still build and register under the same names, and that a format check over these directories now passes cleanly.